The test suite is wordier than it needs to be: small case tables spell out container and tuple types in full, so the boilerplate buries the cases themselves. Trim it so each test reads as its data while covering exactly the same cases.

The test that checks each level keeps its records beside the normal ones loops over a std::vector of std::tuple<std::string, int, std::string>. That type is written out once, only to hold five path, level and expected-name triples. I can drop it by looping over a braced list whose first entry is written as std::tuple, with class template argument deduction supplying the type. The later entries, being bare braced lists, take that same element type, so no container has to be named at all. The same tidying goes on elsewhere in the tests, where repeated cases fold into loops and a helper goes along with the checks that used it.

One thing to check is that the element types change. The path and the expected name become const char* rather than std::string, and the level takes whatever type HARD has. The call levelStandingsPath(path, LEVELS[level]) should still accept these, since a const char* converts to a string argument and the level is still used as an index. EXPECT_EQ then compares what levelStandingsPath returns, probably a std::string, with a const char*. If it is a string, that comparison is by content, not by pointer. The five cases stay identical, including the dotfile under /tmp and the path inside a dotted folder, so the test pins the same naming rule as before.